The daily VWAP return path over large column-major inputs splits the dates into about four runs per worker thread, capped by the number of days over 16. Each run costs a row of per-instrument starting holdings in scratch, sized runs times instruments, and probably a catch-up pass. Two runs per worker should still cover a slowed thread at lower overhead, with sums identical to the last bit. The comments also mislead: the per-instrument loop's description sits above the prefetch helper, the file overview never mentions threads, and the forced inlining is unexplained.

In vwap_daily_return the worker count comes from worker_count, fed the instrument-days times 8 bytes against a threshold of 8 MiB. With more than one worker, n_ranges is min(4 * workers, max(n_days / 16, 1)). The scratch array starts holds n_ranges * n_stocks doubles, one holding per instrument per run of dates. So every extra run is another column of starts to fill and, probably, another boundary where an instrument's holding must be carried in before its range can be booked. Four runs per worker was meant to keep threads busy on a shared machine. Two should be enough to absorb one slowed thread while halving that scratch and boundary work. I am changing only the factor from 4 to 2. The cap by n_days / 16 and the single run when workers is 1 stay as they are.

The results must not move. The per-range sums are added into sums_data in date order, and the split only decides who computes which dates. Still, I need to check that nothing in the merge or the start-holding pass depends on the run count in a way that changes rounding. The tests should compare the threaded result bit for bit against a single-threaded run. They should also cover small n_days, where n_days / 16 is below 2 * workers so that it sets the run count, or is zero, so the max(…, 1) floor applies and only one run is made.

The comments need cleaning up alongside. The paragraph starting "One instrument over the dates [begin, end)" documents the per-instrument loop and its skip-while-flat argument. It has ended up above prefetch_cell, where it reads as if it described the prefetch helper. I am taking it off prefetch_cell. Its content about skipped zeros leaving the sums unchanged is worth keeping, so I still need to check that the loop function itself carries it. prefetch_cell is marked gnu::always_inline, and the reason is worth a sentence: GCC drops calls to a function that only prefetches, as having no effect. The file header explains the column-major and C-ordered paths but says nothing about threads. I am adding that large column-major inputs are worked on a few threads, pointing at column_major_kernel, with the same sums to the last bit.

Finally, I am wrapping the long finite_bits allocation onto two lines. The comment on the run count now says two runs per worker.